The inspect tool's file-listing interface still depends on Qt: it takes the shown path as a QString and the archive member as a QJsonValue. Callers must convert every path to Qt types first. The listing should take plain std::string paths and the printer's own value type, so this header no longer needs Qt.

Today the header includes QString, and PrintFileListing takes a `shownPath` QString plus an optional QJsonValue for the member. So run.cpp's ListObjects has to call ShownPath(item.path) before each call, and MemberField builds a QJsonValue. The Printer interface is moving to PrintValue, and Qt is being removed from it, so this signature is now the odd one out. I'll have it take the raw `path` as std::string and an optional PrintValue for the member. The implementation will wrap the path as FileName{path}, which probably leaves turning the name into readable text to the printer rather than the caller. That is why I'm passing the raw path and not a pre-shown string.

Callers change with it. MemberField returns std::optional<PrintValue>: nullopt for loose files, and a null PrintValue for an archive refused whole. ReadByValue and TextList switch to PrintValue too. Tests should pin down two things. The "file" field must keep its "Archive" heading versus its "File" heading. And a null member must still appear as null in JSON.